The device-creation tests and the effect tests in this graphics test file repeat themselves. Four fixture cases each build the same window, recorder and scripted graphics system, then check a slightly different mix of things. Two effect tests cover what is really one story. The file is long for what it checks, and the cases do not check the same facts, so a gap in one goes unnoticed. I want the same behaviour covered in less code, with every start-up scenario checked against the same full set of outcomes.

Today `DeviceCreationTest` is a fixture. Its `SetUp` makes a null window system and a 96×64 window, and its `TearDown` compares the recorded message boxes with `m_expectedMessages`. Each of its four cases sets fields on `ScriptedSystem::Script`, calls `CreateDevice` and asserts its own subset. Only the reference-device case checks the exact sequence of attempts and the back-buffer size. The no-device case only counts three attempts. The shader-model case checks for `E_FAIL` and a kept device. The blending case checks only failure, the quit and the message. The outcomes that differ between scenarios are small: the result, whether a device exists, whether a quit is posted, and the messages. A table fits this better than four hand-written bodies.

I plan a single test that loops over cases. Each case holds a script, the expected HRESULT, whether a device should exist, whether a quit is expected, and the message list. Every case then checks all of these. This asserts more than before. In the blending case, the device is now required to survive the failed check. In the no-device case, the full HAL-hardware, HAL-software, REF-software order is required, not just a count of three. Failures in the quit cases are not pinned to one code today, so I compare `c.result` against `E_FAIL` whenever the call failed and a quit was expected. The shader-model case, which does not quit, still has to return exactly `E_FAIL`. The back-buffer check runs only in the `S_OK` case, and I fold the width and height into one pair comparison.

To keep the table terse, I move `Script` out to namespace scope, drop its default member values and fill it by aggregate initialisation. I give the attempt list a short alias and name shader model 3 as a constant, because three of the four rows use it. `ScriptedFactory` then takes a plain `Script*`. I also tighten `ScriptedSystem` a little. The refusal check becomes a single choice between `halWorks` and `refWorks`, and `CheckDeviceFormat` becomes a conditional expression. This holds only because HAL and REF are the only types the start-up code asks for. Any other type would now be judged by `refWorks` instead of being let through, and I think that is acceptable in a scripted fake.

Object lifetime per iteration matters. The old fixture declared the `CGraphics` scoped instance last, so it is destroyed before the window. Inside the loop body I keep the same order: factory, recorder, presenter, window system, window, then graphics. Each case therefore tears down its device before its window and gets a fresh singleton. I keep the check that `CGraphics::Instance()` returns the same pointer twice. I drain the message queue once and record whether `WM_QUIT` appeared, so the old helper goes away. The message comparison moves inline, since there is no `TearDown` left.

For diagnostics, `SCOPED_TRACE` labels each case by its first expected message or "no message". The reference-only row and the shader-model row share that label. Their scripts differ clearly enough that a failure is still easy to place, but it is a weak spot worth knowing about. I only compare attempts when `halWorks` is false, because the two rows where HAL works stop after the first attempt and I do not want to pin that.

Finally, I merge the two `GraphicsTest` effect tests into one. The first checks every named technique and semantic and that "Missing" is absent. The second checks that a broken effect fails with a single debug line. The fixture setup is shared, and the merged name covers both halves. I also reflow the long technique list.